When a CRD cardfile is damaged partway through, importing it fails outright and the user gets nothing, even though every card before the damaged spot could be read. The import should keep those good cards and load them into the cardfile. It should still report the file as damaged, and the error message should say how many cards before the damage were read. A file whose header or first card is already bad should still fail as it does now.

Today ReadCRDCards collects cards into a local vector. It moves that vector into Cards only after every card has been read. When ReadCRDCard fails on card i, the function returns false and the caller's vector stays as it was. LoadCardfile_CRD then sets the message and returns false. So one bad card late in the file throws away everything read before it. I want ReadCRDCards to push straight into Cards, so the cards read before the failure stay for the caller. Because of that it now has to clear Cards at the start. Otherwise a vector the caller passed in with old content would mix with the new cards, and on a header error it would hold stale data.

In LoadCardfile_CRD I keep the result of the read as "whole". If the read failed and no cards came back, the behaviour is unchanged: set the message and return false. If some cards came back, I add to the message the number of cards read before the damage, then continue and import those cards. At the end the function returns whole. The caller therefore still sees a failure, but the cardfile already holds the partial content. I still need to check that callers of LoadCardfile_CRD cope with a false return after cards were added. They should not discard the cardfile or treat it as untouched. The header and TextsFitTheFile checks still fail before any card is read, so those cases give an empty vector.

Tests should cover these cases: a file truncated or corrupted at card k imports k cards and returns false with the count in the message; a file damaged at card 0 imports nothing; a good file returns true with all cards; and ReadCRDCards clears a non-empty input vector.